When a reply handler raises an exception, nothing catches it where ModbusMaster calls the handler. This happens both for a normal answer or exception reply and for a port failure while waiting requests are flushed. The error should reach the window's default error report instead of escaping the master uncaught.

Today reply() builds the ModbusReply, which carries the frame for an Answered or Exception status plus the exception code, and then calls handler(r) directly. sendWaiting() also calls r.onReply(outcome) directly with a PortFailed status. Anything thrown in these callbacks unwinds through the master with no error report. The class now has a runGuarded helper. It hands the call to an installed guard, and with no guard it runs the call bare, so the behaviour without a guard is unchanged. I route both call sites through runGuarded rather than adding try/catch inside the master. The master should not decide how errors are reported; the window's guard does that. The same guard is also meant for the core's timers, such as the calibration sequence timer.

One edge case is sendWaiting(). If a guarded handler swallows an exception partway through the flush, the loop continues, and sendingWaiting is then reset to false. A test should install a guard that records the exception, make a reply handler throw for both an answered reply and a port failure, and check that the guard sees each exception. A second test should check that with no guard installed, the handler simply runs.